The EMI and SMPP simulators can now record each message part they take to a file, but the GSM modem simulator cannot. That leaves the modem path without a durable record of what the network accepted. Tests that compare what the program believes it sent against what actually reached the simulator cannot cover GSM. The modem simulator should accept `--record FILE` and append one line per part the network takes. Each line must be written before that part's +CMGS answer goes back. The usage text should describe the record format the same way the other simulators do.

Today the modem simulator only prints a line to stdout for each submission: recipient, message reference, whether a report was asked for, the part position, the declared octet count and the TPDU hex. It works out the part position in `PartsOf` by decoding `tpdu_hex` with `FromHex` and reading it with `ReadSubmitTpdu`, and prints "?" when either step fails. Nothing is written to a file, and the stdout line only appears when `Report` polls the modem's submissions. That can happen after the answer has already gone back, so it cannot show what was taken before the program heard the answer.

The EMI and SMPP tools now take `--record FILE`. Each holds an optional `TakenPartFile`, opened as the option is read, so an unwritable path fails alongside the usage. Each hooks its centre's or provider's `SetOnTaken` to write every part to that file. I'll do the same here so all three simulators share one record format and one usage paragraph, `kTakenPartUsage`, instead of the modem growing its own. `ParseOption` is a free function that takes its state by reference, so the simplest fit is one more parameter, a `std::optional<TakenPartFile>&` owned by `main`, which it fills with `emplace` on `--record`. I'd rather not move options into a struct just for this. Giving `--record` twice probably just leaves the later file in place, and I won't try to guard against that.

The hook goes on the modem itself through `server.Modem().SetOnTaken`, set right after the server is built and before the device path is printed. That way no client can connect and submit before the recorder is attached. The usage promises the line comes "before its +CMGS". That depends on the modem calling the callback before it queues the reply. The modem side isn't in this file, so I still need to check that ordering there rather than assume it. The lambda captures `record` by reference, and `record` lives in `main` for the whole run, so its lifetime is fine.

The modem now carries a decoded part on each submission, `submit.part`, so the stdout line no longer needs to decode the TPDU a second time. I'm dropping `PartsOf` along with its `submit_tpdu_reader.h` and `hex_octets.h` includes, and printing `submit.part.part` and `submit.part.parts` directly. I'm wrapping the part number in `std::max(1, …)`, which needs `<algorithm>`. My understanding is that an unsegmented message probably comes through with part 0, and the console should still read 1/1 for it. I need to confirm what `parts` holds in that case. The "?" fallback goes away, so I should also check how the modem fills `part` for a TPDU it could not read, so the console doesn't show a misleading number.

The transport side is changing in step. The GSM transport now keeps a `PartRecord`, asks it before each part whether writing may go ahead, and marks a part unanswered or refused depending on whether the PDU went out. That is the program's half of the comparison the simulator's record is meant to check. The header comment listing the options, if this tool has one like the others, probably wants `[--record FILE]` too.

Tests should cover four things. First, a run with `--record` writes exactly one line per part, including each part of a concatenated message, and each line lands before the matching +CMGS reply. Second, a submit answered with a configured `--submit-error` writes nothing when the network took nothing. Whether the modem counts that as taken needs checking against the modem. Third, an unwritable record path makes the tool fail at startup with the usage. Fourth, the stdout line still shows 1/1 for a single-part message and the right n/m for segmented ones.